When a step script fails, the error only says "error: ..." and does not say which script or which line caused it. That makes long scripts hard to debug. Errors from a script should name the file and line, as in "steps.txt:7: error: ...". The help text for the camera step should also say how long each picture is shown.

ShellSession::fail counts the failure, flushes out_, and writes "error: " and the message to err_. Nothing in the session records where the step came from, so the error has no location. I'll add two members. scriptName_ is set through a setter, because the caller that opens the script knows the file name. lineNumber_ starts at 0 and is bumped in run() just before each step(line), so the step that is running sees a count that starts from 1. When no script name is set, as in interactive use, fail prints exactly what it prints today.

The increment happens every time run() hands a line to step(), so any line that reaches step counts. I still need to check whether blank or comment lines pass through step too. If they skip it, the numbers would drift from the file. The caller that runs a script file still has to call setScriptName. A test should run a script whose third line fails and expect "name:3: error: ...". While I'm in the step table, I'll reword the camera help to say each picture is seen for a second, or until a code is read in it.